Tech cards in the kitchen module currently begin and cancel themselves through the invoice code, so the kitchen depends on the invoices package even though a tech card is not an invoice. The generic life of a storeroom document (numbering, header row, line table, cancelling) should belong to the store layer. Tech cards, invoices and transfer acts should all use it without the kitchen depending on invoices.

Right now techCardKind() builds an invoices::InvoiceKind from kTechCardHeaders, kTechCardPrefix, techCardLines and no rounding function. beginTechCard and discardTechCard then call invoices::beginInvoice and invoices::cancelInvoice. None of that is invoice-specific. It is just "take the next number after the newest one, write the header, create the line table, all or nothing" and its undo. Transfer acts need the same thing. A kind plus these functions in the store layer, a DocumentKind with beginDocument and cancelDocument, makes sense because store already owns Database, Date and Money. Keeping the old invoice names as thin wrappers would leave the kitchen still pulling in the invoices package for no reason, so I'd rather switch every caller.

In this file I swap the include of invoices/invoice_document.h for store/documents.h, build a DocumentKind with the same four fields, and call the new functions. The behaviour must stay identical. The invoice window's guarded begin and cancel take DocumentKind too, and the invoice store tests move to the new names. Tests should keep pinning the numbering: cancelling the last number frees it for reuse, and a failing cancel keeps the whole document. A tech card begin and discard round-trip is worth a test too, probably.